Three problems with the game window. When the system refuses full screen, the game falls back to a window, but that window stays at the display size it was stretched to for full screen instead of the size that was asked for. On X11 sessions with no window manager handling borders, the main window can be marked transient for the root window, so the desktop treats it like a dialog. The window also has no icon. The fall-back should give a window of the asked size, the window should be a proper main window, and the game should be able to give it an icon whose colour-key pixels are transparent.

Today `ChangeScreen` calls `CoverDisplay` and then `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If that call fails it returns 1, but by then `CoverDisplay` has already stretched the window over the display. Nothing puts the old geometry back, so whatever windowed fall-back the presenter takes finds a display-sized window. I want entering full screen in its own private helper, `EnterFullScreen`. It records the window's position and size before `CoverDisplay` and restores them if the switch is refused. Restoring inside the window, rather than in each caller, means any fall-back path starts from the window's own size.

The refusal cannot be produced with SDL's dummy driver, so I need a way to make the switch fail on demand. The simplest fit for this file is a global hook next to `g_fullScreen`. It is a plain function pointer type, `FullScreenSwitch`, held in a `std::atomic` and set through `SetFullScreenSwitch`. A null value means calling `SDL_SetWindowFullscreen` directly. Both the full-screen and windowed branches go through a small `SwitchFullScreen` wrapper, so a replaced switch sees every request. I considered injecting the switch through `CWindowSettings` or a virtual method. That would add plumbing through the presenter for something only a test needs. A pointer that resets to null costs nothing in normal runs.

The transient problem comes from SDL. It marks the window transient for the root again whenever it sets the border in a session where no window manager answers for borders. A single fix at creation is therefore not enough. I clear the owner with `ClearTransientOwner` right after `SDL_SetWindowData` in `Create`, and again after every screen change in `ChangeScreen`, just before `SDL_ShowWindow`. The presenter's `EnsureRenderer` also has to clear it after `SDL_CreateRenderer`: a renderer of a different kind than the window was made for makes SDL recreate the window, and the owner hint comes back with it. I still need to check that the helper behind X11Session.h does nothing harmless on non-X11 drivers such as dummy and Wayland, since these calls run unconditionally.

For the icon, `SetIcon` takes a `CSurface` and builds an ARGB8888 buffer from it. Pixels whose low 24 bits match the colour key become fully transparent (0). Every other pixel keeps its RGB with alpha forced to 0xFF. Comparing only the low 24 bits matters because the surface's high byte is not meaningful alpha. The buffer index and size are computed in `size_t`, and the pitch is `width * 4`. `SDL_SetWindowIcon` keeps its own copy, so the wrapping surface can be freed and the local vector can go out of scope right after the call. The function returns 1 if there is no window, no pixels, or a size below 1, and also if SDL cannot wrap the buffer.

Edge cases: if the switch to windowed mode fails, `ChangeScreen` still returns 1 before touching the size, as it does now. The restore only happens on a refused entry. If the window was already display-sized before the attempt, restoring it changes nothing. The global switch is a process-wide setting, so tests must reset it.

The test installs a switch that returns `SDL_SetError("refused")` for any non-zero flags and delegates otherwise. It then asks the presenter for full screen at 320×240. It should pin down that the call still succeeds, that neither the presenter nor the window reports full screen, and that the window is exactly 320 by 240. The fixture's `TearDown` resets the switch to null along with the global full-screen flag.